TIFF files decoded by our own reader come back with no colour space, even when they carry an embedded ICC profile. Wide-gamut or otherwise profiled TIFFs therefore display with the wrong colours. The decoded picture should carry the colour space of its ICC profile, as Qt's own reader already does.

Today readTiff decodes the first directory through TIFFRGBAImageGet into a QImage of Format_ARGB32, Format_ARGB32_Premultiplied or Format_RGB32 and returns it as is. It never looks at TIFFTAG_ICCPROFILE, so the image has no colour space and any later colour management probably treats it as untagged. Files that Qt's reader handles do keep their profile, so the results differ depending on which decoder the gate picks. I want to read the profile bytes from the open TIFF after the decode succeeds, build a colour space with QColorSpace::fromIccProfile, and attach it with setColorSpace. That means we tag the pixels rather than convert them, which matches what Qt's reader does.

There are edge cases. If the field is missing or the pointer is null, I return a default QColorSpace, which leaves the image untagged. If Qt can't parse the profile, fromIccProfile returns an invalid space, which is harmless. CIELab input is converted to RGB by libtiff, so an attached profile there could be misleading, and that needs a look. The header comment has to say the result is in the profile's colour space. A test should decode a tagged TIFF and compare its colorSpace() with the space Qt builds from the same profile. It should also check that an untagged file gets an invalid colour space.